Comments in the point-sensitivity header refer to its command as the bare number 33154. The registration code uses a named ID, so a reader cannot connect the comment to the code without looking the number up. The comments should use the command's symbolic name so they stay readable and stay correct if the number changes.

This header declares the point-add sensitivity dialog (resource 199) and OnPointSensitivity. Its top comment and the comment on OnPointSensitivity both call the command "33154". The command registration is being switched from literal numbers to named IDs from ResourceIds.h, so 33154 becomes ID_POINT_ADD_SENSITIVITY. Once that happens, a raw number in these comments no longer matches anything a reader can grep for. The same cleanup is going through the other headers, for example shape properties, edit screen and the region commands, and I want this file to read the same way.

Only comments change here. The header does not need to include ResourceIds.h, because the name appears only in prose. The behaviour described stays exactly as it is: the dialog runs modally with no parent, and only OK writes limitDistance. I re-wrap the longer lines so they stay under the line limit. Nothing here needs a test, and the build is unaffected. I should still grep for any leftover mention of 33154 in this file.